After a recording is saved, the main window gives no quick way back to it. The status bar keeps the last progress text, and there is no link to the new file or its folder. Nothing in the window shows whether the chosen microphone is picking up sound before recording starts, so a muted or wrong microphone is only found afterwards. The status bar should show the saved file as a link, with a companion "Open Folder" link, both usable from the keyboard. Beside the microphone choice there should be a live level display.

Today the window builds its status bar from LabelStatus, LabelProgress and LabelHotkey. The audio row holds only the system-audio checkbox and the microphone combo box. The controls() struct it hands to the composition root has no status-bar labels, no menus and no meter. The feature code that lives outside the window therefore cannot reach what it would need to show the last recording or a microphone level. The window itself holds no recording logic, and I want to keep it that way. Its job is to build widgets, name them, caption them and pass them on.

So the window gains two LinkLabels in the status bar. LabelLastRecording sits right after LabelProgress, takes the same stretch factor of 1 and the same Ignored horizontal size policy so a long file name can be shortened. LabelOpenFolder follows it with a smaller left margin. Both start hidden, because before any recording there is nothing to link to. The idea is that the last-recording link takes the place of the progress once saving is done. The logic that hides LabelProgress and shows the links belongs to the recording-side object in the root, which is why LabelProgress, File1 and Settings1 join MainWindowControls too. The File menu probably gets the open-last and recent entries from that object. I also add a MicrophoneMeter to the audio row after ComboBox2, without stretch, so the combo box keeps the spare width.

Every new widget needs an objectName in nameControls(), so tests and settings can find it by the designer's name. They also need translated text in setCaptions(). "Open Folder" becomes that link's text, and its accessible name is set from that text. The meter gets the accessible name "Microphone level" because it has no visible text for a screen reader to announce. The file link's text and tooltip change per recording, so the code that fills them sets them, not setCaptions. The root now also owns a Countdown, and I expose countdown() on the window the same way highlightOverlays() and tray() are passed through m_root.

There are edge cases to keep in mind. The file name can be longer than the room in the status bar, so the accessible name should carry the whole name and the tooltip the full path, even when the visible text is shortened. When the next recording starts, the links must give way to progress again. The declaration order of the new fields must match the aggregate initialisation order in controls().

A test should record with date-and-time file names on and check the following. Before recording, the file link is hidden. Afterwards exactly one "Recording YYYY-MM-DD HH-MM-SS.mp4" exists, and the link is visible with the base name as its accessible name and the full path as its tooltip. The folder link reads "Open Folder", and LabelProgress is hidden. Space on the file link and Return on the folder link should open the file and the folder URLs.